The Trading tab in the left navigator window is empty. Its tree widget is created when the column is expanded, but nothing fills it with the navigator's entries. Users should see the navigator items in that tree whenever the column is expanded. The tree should also refresh on login and logout, so that what it lists matches the current session state.

Today TLeftToolWindow::SetCollapsed creates tradingTree_ and optionsTree_ when expanding, sets header and mouse-tracking options, and adds them as tabs to pageControl_. No code populates tradingTree_. When collapsing, it deletes both widgets and nulls their pointers. LoginStateChanged only toggles LogoutAction and LoginAction. I plan to hand population to a separate TNavigatorTree object that wraps the QTreeWidget and the menus_ object. It is created right after the widgets are made and built once at that point. Keeping the content logic out of the window class stops SetCollapsed from growing further.

The helper holds references to a widget that collapsing deletes, so tree_ must be cleared together with tradingTree_. I need to check its ownership. If it is a QObject child of the tree it goes with it; otherwise it leaks and needs an explicit delete. That depends on the TNavigatorTree constructor. A rebuild entry point, BuildNavigatorTree, guards against a null tree_ because login state can change while the column is collapsed. The header needs the new member and method declared. A test should expand the column and confirm the trading tree has entries. It should toggle login while both expanded and collapsed with no crash, then collapse and re-expand and confirm the content rebuilds.